Drawing an unrotated picture with linear filtering costs more than it needs to. Every sample fetches and blends four texels on its own, even though all the samples of such a run read the same two rows. I want these runs filtered along their row pair, working each column once rather than every texel per sample. The output must stay pixel-identical to the current bilinear result. The faster path must also run on the vectorised instruction sets, not only the portable one, or most machines would not see the gain.

The row-pair path for unrotated runs calls two new entries in the kernel table: one that lerps two rows into a strip of filtered columns, and one that lerps across that strip at a fixed step per sample. The portable kernels fill both entries with scalar loops built on lerpPixel. The shared vector template fills none of them today. Since its table starts as `KernelTable t{}`, every vectorised set would be left with empty entries. So `VectorKernels` needs its own `lerpRows` and `lerpColumns`, and `table` has to assign them.

`lerpRows` is simple. It ORs `alphaOr` into both rows, splats the weight into 16-bit lanes, and reuses the existing `lerp` on the low and high widened halves before narrowing them back. `lerpColumns` is harder because each lane reads a different column. The lanes interface has no 32-bit arithmetic and no indexed load, so I am adding `bitAnd`, `add32`, `shl32`/`shr32` and `gather` to the interface and to its header comment. The AVX2 lanes get them from the matching intrinsics. The other lane types probably need the same members before they compile, and I still need to check them. I factor out a `lerpPixels` helper that takes separate low and high weight vectors. `lerpRows` passes the same splat to both. `lerpColumns` needs a different weight for each pixel.

Inside `lerpColumns`, each lane starts from a ramp `u0 + 128 + du*k` and advances by `du*width` on each pass. It takes `t = u >> 8`, `column = t >> 8` and `f = t & 255`. Copying `f` into both 16-bit halves and then applying `pairLo`/`pairHi` lines each weight up with the four channels of its widened pixel, in the same per-block order that `widenLo`/`widenHi` produce. The two gathers read `cols[column]` and `cols[column + 1]`. The tail falls back to the scalar formula, so both pieces round the same way.

The scalar code shifts arithmetically, while the vector code uses logical shifts. These agree only while `u` stays non-negative. The caller takes `lowColumn` as the floor of the smaller sample position (rounded by +128), so the offset it passes is at least -128 and the added 128 brings it to zero or above. Both increasing and decreasing `du` then remain in range. The largest gathered index plus one must stay below `count`, which the caller's `+ 2` provides. The buffer sizing is valid only because the step is capped by the row-pair limit. A weight of 0 with no alpha OR is skipped by the caller, so `lerpColumns` then reads the upper row directly.

Tests should compare every available kernel set's `lerpRows` and `lerpColumns` with the portable versions. Inputs should include lengths that are not multiples of `width`, negative `du`, `du` at the positive and negative step limit, a nonzero `alphaOr`, and weights of 0 and 255. A whole unrotated draw should also match the `bilinearPixel` result pixel for pixel.